When two recordings of the same source are armed within the same second, and their file names are worked out in the background rather than at once, they can end up sharing one file name. Settings given right after arming, such as the record level, may also never reach the recording program. Each recording should get a file of its own, and every command given while its name is pending should still take effect once the program runs.

Choosing a file name means looking at the folder, and that work probably runs off the main thread through an offload hook. Names seem to be built from the source name and a time stamp at one-second resolution, with a check for files that already exist. If two recorders ask before either has claimed a name, both checks see the same empty folder and both get the same answer. The fix is probably for the recorder to reserve its name in a way the other lookup can see, or to settle collisions when the answer arrives, instead of trusting the folder alone. While the answer is pending, the recorder should already count as alive. Commands like setRecordLevel that come in during that time need to be kept and sent once the process starts, not dropped because no process exists yet.

To test this deterministically I'll pass in an offload function that only stores the questions, arm two recorders on "R&D (Cam 2)" in the same folder, and set a level on each. Then I check that the first is alive with an empty fileName, run the stored answers, and check that the two names differ and the second is not empty. Last, I wait for the first process to start and check that its trace holds levelCommand(-6.0f).